A fit's log now gains a "Weights:" line for non-data weightings, and nothing checks that the log can still be read back. A log from a weighted fit of a low-count run should parse back to the right fit mode and the right number of varied parameters.

The test BackgroundsOfALowCountRun loops over the weighting choices. It checks that the Poisson case mentions deviance. It also checks that the log holds a "Weights:" line exactly when the weighting is not kData. What it does not check is whether that extra line breaks anything reading the log back as a model. The reader is probably line-oriented and could trip over an unknown header line or count it as a parameter. So I want the round trip pinned down in the same loop, for every weighting, rather than in a separate test that only sees one of them.

To do that I include the fit_log header and call ReadFitLogModel on f.result.log. I then assert that the mode comes back as fgAll and that varied.size() equals f.result.varied. If the reader mishandles the line, the parameter count or the mode will drift. The reader itself still needs a look to see whether it needs changing or already skips lines it doesn't recognise.